When the table is zoomed above 100 % on a screen of ratio 1, its cards are 1x pictures scaled up, so they look blurry. Zoomed cards should come from the double-size set, which is read only once the player first zooms. Drawing a frame must never wait on decoding.

The main window now polls about every kTwicePollMs to see whether a zoomed card's double-size picture is ready. It only draws that picture once it is there. That only works if the decoder can answer "is it ready?" without blocking. cPictureDecoder already offers take(), which presumably hands over a picture decoded on a worker and may wait for it. The poll needs a non-waiting query, finished(path), to ask before calling take(). I want that query to be strict. It should report true only once a worker actually holds the decoded picture. It should report false for a path never requested, and false again after take() has handed the picture over, so the table never takes the same picture twice.

The test pins this down. I build a decoder for one path at scale 2.0 with a single worker and wait until finished() turns true for that path. I check that a path never asked for reports false. I check that take() yields the same image as decoding in place at 2.0. After the take, finished() must be false again.